Unpacking a big deflated entry copies every piece of its compressed data twice. The bytes are read from the archive into a per-entry input buffer, and then the inflater reads them from there. Each deflated entry also allocates that buffer when it opens, and opening can fail with an out-of-memory error for no other reason. The per-thread read-ahead window already holds the archive's bytes, so the extra copy and the allocation are wasted work on large archives. The inflater should take its input directly from archive data that is already in memory, and extraction output must stay the same.

Today `refill` takes the smaller of `ZIPUTIL_BUFFER_SIZE` and `s.left`, copies that many bytes at `s.next` into `s.input` with `read_archive`, and points `next_in` at `s.input`. `open_entry_stream` allocates `s.input` for every deflated entry and refuses the entry with "Out of memory for entry" when the allocation fails. The file already keeps a read-ahead window, with `window`, `window_start` and `window_length` filled by `read_full`. That means a second buffer and a memcpy for bytes the thread already holds.

I'll add `view_archive(file, offset, length)`. It returns a pointer into the window and shrinks `length` to what the window holds from `offset`. When the offset falls outside the window, it refills the window from `offset` with up to `kReadAhead` bytes. It returns null with errno set to EIO when the offset is at or past the end of the file, and null when the read fails. I'll zero `window_length` before the read so a failed read never leaves stale bytes marked as valid. `refill` then asks for up to `kReadAhead` bytes and advances `s.next` and `s.left` by whatever length actually came back, because the view can return fewer bytes near the window's end. Handing out a pointer is only sound because nothing else uses this thread's window while the entry streams. That is a contract I'll write in the comment. I'll also check the new stored-copy path in the copy code, which is probably fine since it runs instead of the stream, not alongside it. The `input` member of `EntryStream` and its allocation go away, and the header gets a declaration for `view_archive`.

A test should inflate an entry whose compressed data crosses several window boundaries and check the output bytes and the CRC. It should cover an entry that starts in the middle of a window. It should also cover a truncated archive and confirm that it still reports a read error rather than returning bad data.